Rhapsody's IDE interface DLL cannot read RhVTLDriver.ini, so when the driver listens on an IDEToDriverPort other than 20005, the DLL cannot reach it unless Rhapsody sets the port itself. The DLL should find the running driver's actual port on its own, and the end-to-end model debugging test should prove it.

Today the ModelDebugging test loads the DLL beside the driver and calls SetDriverPort(ideport) before downloading. That call hides the real problem. Rhapsody need not make that call, so in real use the DLL falls back to 20005 and misses a driver configured elsewhere. With the driver now writing its listening ports under the user's registry at start-up, and the DLL looking the port up for each new connection, the test should stop setting a port. Then it covers the path Rhapsody actually takes.

I leave only a comment explaining why no port is set. I still need to check whether ideport becomes unused, and whether this fixture keeps registry writes away from the real user's keys, as the loop test does with TestRegistry. The test must keep the driver on a non-default port. Only then does a passing download-refused exchange prove the DLL found the published port rather than 20005.